Requesting a web server configurator for Apache currently fails with "web server type 1 (Apache) is not supported yet", so nobody can deploy a certificate to an Apache server. The factory should return a working Apache configurator, as it already does for Tomcat and Nginx.

Today `CreateKelto` switches on the web server type. IIS throws as unsupported on this system, Tomcat and Nginx get their configurators, and the Apache case throws the "not supported yet" exception. The Apache configurator now exists as `KeltoApache` under deploy/apache. It handles the certificate files, the SSL edits to the configuration, the config test and the restart. So the only step left here is to include its header and return `std::make_unique<KeltoApache>()` in that case, exactly as the Tomcat branch does.

I am leaving the IIS case and the unknown-type error alone. The factory test `EveryTypeHasOneOutcome` pins the old Apache message. It has to expect no error for type 1 and check with a `dynamic_cast` that the object made is really a `KeltoApache`, not a Tomcat or Nginx one. The test also needs the new header included.